The fuzz target only checks that input parses without crashing or hanging under each recovery setting. Nothing checks that the parser's quiet first pass, which stops at the first failure, ends up the same as a parse that keeps failures from the start. The fuzzer should catch any input where the two parses differ in diagnostics, document, syntax or spans.

Today the fuzzer loops over the four combinations of reject_unknown and abort_on_error, calls parse_source, and when a document comes out it writes it back with to_latex and parses that text again. Meanwhile, recoverable_item is getting a short path for quiet runs that have no remembered failures: the item runs once, the depth peak is saved and reset to the current depth before it and set to the larger of the saved and new peaks after it, and the run is abandoned on failure. That is an optimisation. If it is correct, the quiet-then-retry route and parse_source_keeping_failures should give identical results, so the fuzzer is the natural place to assert that on arbitrary bytes.

I compare the diagnostics, whether a document exists, and, when one does, its to_syntax() and node_spans(). Comparing the rendered syntax and the span table avoids depending on whether the document type can be compared for equality. On any mismatch I call std::abort so libFuzzer records the input, which means cstdlib has to be included. The check also runs when no document comes out, since the diagnostics must still match then. The header comment should be updated to state the new property.